The renderer's frame-rate cap makes playback stutter and adds latency. Pictures that arrive slightly early because of input jitter are held back almost a full period, so a stream running right at the cap shows uneven pacing and delayed frames. Pacing should stay at no more than one draw per period on average, but small early arrivals should be drawn without waiting. Separately, when a port is released from another thread, the call can return before the renderer has freed that port's image and X resources. Callers need to be sure the renderer holds nothing of the port once the call returns.

Today each PortView records lastDraw, and a dirty port is ready only when lastDraw + period <= now. Pacing is therefore measured from the moment of the last draw. If the next picture shows up a little before that mark, it waits for the rest of the period. When input arrives at roughly the cap rate, that turns ordinary jitter into a delay and uneven spacing. I want to replace lastDraw with a slot, the earliest time of the next draw. After each draw I set slot to max(slot + period, now + period / 2). Advancing by period from the previous slot keeps the long-run average at one draw per period. The now + period / 2 floor stops a long idle gap from building up a backlog of slots that would then allow a burst. It also means a frame up to half a period early is not held back. The draw function needs the period for this, so draw takes it as a parameter. When period is zero, the readiness check should just accept the port rather than depend on slot arithmetic.

The release path waits on idle_ only for drawing_ != port, and does so before it queues the port in release_. The renderer frees the view later, so the caller can return while the image and the shared-memory segment still exist. I'll queue the port first, notify cv_, and then wait until both no draw of the port is in progress and release_ no longer contains it. For that wait to finish, the renderer loop has to notify idle_ right after it clears release_. The wait must still be skipped on the renderer's own thread, or it would deadlock. When dpy_ is null the call still returns early.

A test should check that frames are drawn with no extra delay at steady input near the cap. The p90 latency counter probably helps there. Another test should check that after the release call returns, the port's view holds no image.